On an X server that resets when its last client leaves, as Xvfb under xvfb-run does, the program always starts headless instead of showing its windows. A display that stops answering can hold a start for good: one that stalls partway through the check's setup reply, or one that stalls once Qt connects. A later start that arrives while the first is still starting gives up with 255 after about a second, and its balloon is lost. Starts should show on such servers, end within a bounded time with a clear message, and never lose a handed-over command.

Today the display check opens its own connection to the X server to ask its question, closes it, and leaves Qt to connect afterwards. The ADisplayGoneAfterTheCheckIsNoCrash test encodes this: for an X server, its VanishingDisplay relay expects two connections, the check's question and then libxcb's. On a server that resets when its last client leaves, the window between the check's close and Qt's connect is exactly when the server resets and refuses clients. Qt's connection is refused, so the start falls back to headless every time. The fix is for the check to keep its connection open until Qt has made its own. For X, the vanishing relay then needs to expect one connection, just as it already does for a compositor, and the comment should say so.

To pin this down I am adding ShowsOnAnXServerThatResets. It uses the ResettingXServers rows: a relay that resets the way such a server does, with and without an authority file, and a real Xvfb that resets, with an authority file laid out as xvfb-run makes it. Each start must trace `ui "" platform xcb`, become ready for later starts, and quit when a quit is handed over. On the real server I run three starts in a row, because only repeated starts reach the reset. On a relay, `closed()` must stay 0, meaning no connection arrived while it was resetting. The same row set drives matching tests for the settings command and the hosted dialog, so the behaviour is shared.

The second problem is stalls. A display that answers only part of the setup reply used to keep the check waiting forever. The check must treat it as no display, so the start goes headless within the check's 3 s. A display that answers the check but stalls when Qt connects used to hang Qt. That covers an X server, and also a compositor sitting beside a working X server. After Qt's 10 s the start should end with 254 and print exactly one line naming the display: "tavro-pilothub: cannot start: Qt did not start on the X server …" or "… the Wayland compositor …". The test should assert that exact text in the errors file. It should also reject 134, 255 and a hang, and check that the partly answering display was actually asked.

Third, a later start that arrives while the first still holds the volatile state should wait and hand over its command line, not give up. To provoke this reliably, the test waits until the named mutex "TavroCenter-VolatileStateGuardian" can no longer be created, which means another process holds it. It probes by creating the mutex and closing it at once. If the probe happens to win the mutex, it only delays the first start by one 10 ms retry. I still need to look at whether named_mutex_close accepts a null pointer, since the probe calls it on the null result when the mutex is held. I run two cases: the first start on X beside a silent compositor, and the first on Wayland beside a silent X server. In each, the later start must end with 0, and queueBalloon must appear in the first start's trace.

With that guaranteed, MessagesWithoutANotificationAreaAllEnd can drop its tolerance. Currently it accepts 255 from the single-instance guard after its 100 tries 10 ms apart. From now on every start should exit with 0, and all ten messages should be delivered.

Several new tests compute the time remaining before a deadline, so I am factoring the duration_cast of the deadline minus now into a small leftUntil helper. It keeps each wait bounded by the overall run_limit deadline rather than by fresh per-step limits. When a start is not running in time, the test abandons it and continues, so one failure does not hang the rest of the rows.